Path names in the grid headers get cut off mid-letter when they are longer than the header. Cells already end an over-long name with an ellipsis. Headers should do the same while still keeping the whole name. That way the full name is still known and shows correctly again after a language change.

The header name label is a plain QLabel today, so its text() is exactly the caption. This test checks that after a LanguageChange event the first two entries of ui->pathLabels read "VOX" and "PATH" through text(). Once the header label elides long names, text() returns only what fits, possibly ending in an ellipsis or three dots. The whole name then has to come from fullText() on an elided label type, which lives in kit/elidedlabel.h. So this test has to include that header and compare fullText(), and pathLabels probably holds that type now.

I am not switching to comparing the visible text. "VOX" and "PATH" would fit anyway, but the retranslation check is about which caption is set, not about how it is drawn, and fullText() keeps it independent of header width. The same move from text() to fullText() is needed wherever path labels are checked in other tests. A separate test should pin down elision itself: the shown text is a prefix of the name plus a mark and fits the label width, and a short name is shown as is.